Saving, exporting and opening the reading log freeze the window until they finish, which takes a while on a large log. Meanwhile nothing else is logged. Instead, these should run as long work the user can watch and cancel, while the meter keeps being read and logged. While that work holds the log, every exit, new-log, open, save-as and print command should refuse with a short message and change nothing. The tests need shared helpers to act as a user would while such work runs.

This file is the shared test support the log and window tests include. Today it offers helpers such as `execOn` and `fileBytes`, but nothing for long work. The log's open, save and export are about to run through a `WorkWatcher` with a `WorkProgress` from `log/work_progress.h`. Tests need a way to step in while that work is under way, and they need saved logs big enough that the work lasts.

I am adding `FakeWatcher`, a `WorkWatcher` that records each `started` description in `doing` and counts `ended` calls. Its optional `whileRunning` callback gets the progress and runs on the window's thread when work begins. That is where a user would click things, so the window exit test can fire every refused command from inside it and log a reading at the same time. I chose a callback over subclassing per test because each test wants different actions and usually none. `waitForSomeDone` polls `progress.done()` every 50 microseconds and gives up after 10000 ms on `QElapsedTimer`. It returns false rather than hanging, so a test that cancels can be sure the work had actually started. `makeSavedLog` wraps `test::writeSavedLog` from `tests/support/saved_log.h` and asserts with the status's error text.

These need `QElapsedTimer`, `QThread` and `<functional>`. I should check that `tests/support/saved_log.h` is on the test include path. Tests built on these helpers should pin down three things: a refused command shows its message and asks nothing; a reading logged during a save is not in the saved file and stays unsaved; and the watcher sees one `ended` per `started`.